Leaving a currency's name or country code field in the currency dialog writes the typed value to all of that currency's records. It does this even when another workstation has changed the stored value since this dialog showed it. That other user's edit is lost without any notice. Instead, the user should be asked whose value stays. Answering "No" should put the other workstation's value into the field.

Right now `nameVerlassen` returns early if the field still holds `EingangsText`, and otherwise calls `m_daten.allenSetzen` for `WaehrungscodeBezeichnung`. `landVerlassen` does the same, uppercasing the value for `Laenderkennzeichen`. Neither one compares the field with what is stored now, so a concurrent edit gets overwritten. Rates already go through `kursAbgleichen`. I want a matching check for these header fields, shared by name and country. It takes the row, the column, a display label and the field. It reads the newest record's value through a new `Waehrungsdaten::wertVon`, which orders by `AenderDatum` and returns nullopt when the currency has no records. There is no conflict, and the write goes ahead, when there is no record, when the stored value still equals the entry text, or when it already equals what the user typed. Otherwise I call `Meldung` with Yes/No and quote both values. "Ja" keeps the user's value. "Nein" puts the stored value into the field and skips the write.

One edge case: the country comparison uses the raw field text, not the uppercased one. `landVerlassen` still uppercases the field afterwards. A test should cover both answers. After another workstation renames the currency to "Dollar A" and the user types "Dollar B", exactly one message appears and it quotes both names. The stored name and the field should then end up as the expected one.